Tests of the whole program cannot make a dropped station reconnect quickly. The reconnect ladder always waits its standard pauses, which grow to 30 seconds. Those tests need a way to set one short pause for every step from the environment, through TONEBIRD_RECONNECT_PAUSE_MS.

Today ReconnectSteps::standard() returns fixed pauses from 1 s up to 30 s, with a 10-minute window. Unit tests can pass shorter steps through setReconnectSteps. A test that runs the whole program has no such hook, so every drop costs real seconds. I'll add a static function next to standard() that starts from the standard steps. When qEnvironmentVariableIntValue parses TONEBIRD_RECONNECT_PAUSE_MS to a value from 10 to 1000 inclusive, it fills every pause with that many milliseconds. The window and the number of steps stay as they are, so failure still comes after the same count of reconnects.

The bounds keep a stray or mistyped value from making reconnects spin or stall. Out of range, negative, non-numeric or empty input falls back to standard(). The environment should be read in this one place, and the default named in the setReconnectSteps comment needs updating. Probably the place that builds the default steps should call the new function too, which still needs a look. A test should pin down both bounds, the values just outside them, junk input, and that the window is unchanged.